The default buffer size ("256", the fourth option) and the count and order of the seven option controls are written out by hand in several places: the copy job, the CLI defaults, the headless test doubles and the main window. These copies can drift apart silently. Each fact should be stated once, and a mismatch should fail at compile time.

The copy job keeps its own `defaultOption = 3`, with a comment saying it means "256". It selects that in `Form_Load`. In `setOptionsEnabled` it loops over a literal list of Control::Option1 through Option7. The same 3 also sits in the CLI options and in the headless OptionGroup. The headless ControlFlags sizes its array with a bare 12. If a caption moves or an option is added, nothing flags the stale copies. So the default belongs next to `bufferCaptions`, with a static_assert that its caption is "256".

For the enable loop, I'd rather count to `BufferOptions::count` and map each index onto the Control enum than keep a hand-written list. That mapping relies on Option1..Option7 being consecutive in the enum. A static_assert should pin that Option7 sits six after Option1, and a control count taken from the last enumerator, Timer1, can replace the 12. The main window's widget lists should come from the same option-button array. Tests should check that Form_Load selects index 3 and that disabling options reaches all seven controls.